Weather particle counts of 0 or less are rewritten to 1 whenever they pass through the pool clamp, not only when rain or snow is filled. As a result, a setting of 0 snow flakes turns into 1 as soon as the view recycles particles during rain alone. A particle that has drifted far outside the view then gets placed again because of snow nobody asked for. A count of 0 or less should stay as set and mean no particles. A fill should still produce at least one particle, and counts above the pool should still be cut.

Today `clampToPool` does two jobs at once. It raises any count below 1 to 1 and lowers any count above `WEATHER_POOL_SIZE` to the pool, and it writes the result back into the setting. That is right when `spawnRainDrops` or `spawnSnowFlakes` fill the pool. But the recycling in `transformWeatherParticles` probably reaches the same clamp through the snow count while only rain is on. There a `num_snow_drops` of 0 becomes 1, the setting changes under the user, and particle 0 is repositioned even though no flake was wanted.

I don't want to special-case the recycling call site, because the lower bound only makes sense for a fill. So I split the lower bound out into a small helper that only the two spawn functions call before they read their counts. `clampToPool` keeps just the upper cut and its write-back. Outside a fill, a count of 0 or less then passes through unchanged, and I expect loops over it to run zero times. Negative values stay negative rather than being normalised to 0, since nothing asked for that. I should still check that every caller of the count functions treats a negative result as an empty range.

In this test file, the clamp test's expectations change: 0 stays 0 and -5 stays -5, while 1025 and 100000 still become 1024. I'll add a test that a first fill of rain raises `num_drops` from 0 to 1 and leaves a -3 snow count alone, and that the reverse holds for snow. A second test covers the bug itself. With rain on and the snow count at 0, a particle moved far outside the view stays put after `transformWeatherParticles(0)`, and the count stays 0. With the snow count at 1, the same particle is placed again.